Converting a large tree with -r is slow to start and memory-hungry. The run walks the whole tree and lists every job before converting anything. It also remembers every input and output so it can refuse destructive writes. Memory therefore grows with the number of files, and files are converted one at a time.

I want conversion to begin as soon as files are found, using the machine's processors to convert several at once. Memory should depend on the tree's depth and folder sizes, not on its file count. The run must keep refusing outputs that would overwrite an input or another job's output, including `v6conv f >> f`. The summary counts must stay correct.

Today `PlanJobs` walks every input and every folder under -r into a vector of `ConversionJob`, and it creates the output folder as part of planning. `OutputGuard` is then built from that whole vector. Its `inputs_` map holds the identity of every input, and `Written` adds each finished output to `outputs_`. `MayWrite` is one lookup per map. `RunTally` is a set of plain counters. All of this assumes one thread and a complete list known up front.

Two problems follow from that design. First, a tree of millions of files costs a job, and two paths and a map entry, per file before the first byte is converted. Second, I cannot simply hand the vector to worker threads. The tally and the guard are not safe to share, and the guard's "earlier job" check depends on jobs finishing in plan order.

I'll replace planning with `FindJobs`, which hands each job to a callback as soon as it is found. Each job gets a `number` from 1, so progress and ordering can refer to it. Each folder's names are read and sorted when the walk enters it. That keeps runs over the same tree in the same order. It also means files the run writes into that folder later are never mistaken for inputs. Keeping the vector and only adding threads would fix speed but not memory, so streaming is the real change. Making the output folder becomes its own step, `MakeOutputFolder`, because the guard needs that folder to exist before it starts.

The guard then has to work without remembering every file. A file inside a tree is recognised as an input by checking whether it lies under one of the folders given with -r (`treeTops_`). An output written earlier in this run is recognised by its change time against `runStart_`. That start time is read from the output folder's own file system clock rather than `steady_clock`, since the two are not comparable. Only outputs of inputs named on the command line stay in `outputs_`, and there are few of those.

Concurrency needs a claim protocol. `MayWrite` claims the output and `Done` releases it, all under `mutex_`. Existing target files are claimed by identity and new ones by name, with `claimants_` giving the input to blame in the message. Jobs are asked about in order, so of two jobs with one output, the first writes it and the second is refused even if both run at once. The tally counters become atomic.

There are several edge cases to handle:
- If the output folder sits inside a tree, the walk must skip it; `IsOutputFolder` compares identities for that.
- Files already in that folder before the run are skipped with a warning, using `PredatesRun`.
- Standard output can be a regular file that is also an input; `MayWriteStandardOutput` catches that.
- Hard links and other names for the same file still resolve by identity.
- Temporary files left by an interrupted run are still skipped.

Elsewhere, the conversion loop needs worker threads and per-job progress. The POSIX calls move behind a platform layer, with `FileIdentity` relocated and a file-system header offering `TypeOf`, `ReadFolderNames` and `UsableProcessorCount`.

Tests should pin down the following:
- Two inputs mapping to one output: the first converts and the second fails, in order.
- An output that is a hard link to an input is refused.
- A tree containing the output folder does not reconvert its own results, and pre-existing files there count as skipped.
- `f >> f` is refused.
- The tallies sum correctly when many files convert concurrently.